The lesson robot used in tests has two gaps. It cannot run the hidden documentation lesson that the main menu opens with key 254. Its input boxes can only be fed from the shared dialog queue, and when that queue is empty they are cancelled silently, with nothing logged and nothing counted as an action. As a result, a lesson that keeps asking can hang and never reach the action limit. Tests need to queue the texts for input boxes on the robot itself, or answer each box in code while it is open. Every answer, including Cancel, should be logged and counted as an action. Tests also need a way to start the documentation lesson directly.

Right now the dialog responder handles input boxes only through dialogs().inputTexts. It pops the front text or returns kCancel. It never calls beforeAction, so these answers are missing from the robot's log, screenshots and action count. A lesson that loops on an input box will cancel forever without ever hitting maxActions_. I'll give the robot its own inputs_ queue and use it before the global one, chosen by whichever is non-empty, so existing tests that fill inputTexts still work. When both queues are empty, an optional inputAnswer_ callback can compute the reply. It receives the robot and the DialogShown, so it can look at the lesson window before choosing. The reply is a std::optional: an empty value means Cancel. In every case I call beforeAction with "InputBox(prompt) answer", or "Cancel" when there is no answer, before returning. That makes each box one action. The header needs <optional> and platform/dialogs.h.

For the documentation lesson, RunDocumentation sets runTitle_ and sets gRunDocs to -1, then calls RunLesson. I reset gRunDocs to 0 with a small scope guard, so the flag is restored even if RunLesson throws. Otherwise it could leak into later tests. Tests should check three things. First, queued texts are used in order, and then the callback is consulted. Second, a Cancel shows up in the log. Third, a lesson that asks endlessly stops at the action limit. I should also check that gRunDocs is back to 0 afterwards.